Reading a large style sheet into memory is slow. The buffer holding the whole file is faulted in one small page at a time. Large reads should be able to use huge pages where the system allows, so that loading and scanning big files costs less.

Today MemoryPolicy only tunes glibc through mallopt: the mmap threshold and the trim threshold. Nothing asks the kernel to back a big buffer with transparent huge pages. ReadWhole, in another file, allocates the whole file's size up front, and every 4K page of that buffer takes its own fault. I want a small helper that takes a buffer and its length and calls madvise with MADV_HUGEPAGE. The caller calls it after reserve and before resize, so the advice is in place before the pages are first touched.

The catch is that a malloc'd buffer is not aligned to anything useful. madvise needs a page-aligned start, and advising whole pages around the buffer could change memory that other allocations own. So I round the start up to a 2 MiB boundary and the end down to one. I advise only when at least one whole huge page fits, and buffers smaller than that are skipped. I ignore the return value, because this is only a hint. A test should check that tiny and unaligned buffers never reach madvise with a bad range.